Key codes that the song list reports through keyPressed are bare numbers today. The list box returns literals such as 13, 46 and 0x70, and the code that handles those presses defines its own local copies of the Enter and Delete values. Tests also emit raw numbers. Anyone reading a handler has to know the Windows virtual-key table to follow it, and each copy can drift from the others. The key codes should have one named, shared definition. The runtime, handlers and tests should all speak in those names, and the reported values must not change.

Right now virtualKeyCode in the list box file turns Qt keys into Windows virtual-key numbers. Digits and letters pass through unchanged. F1 to F24 map to 0x70 plus their offset from Qt::Key_F1. Backspace, Tab, Return/Enter, Shift, Control, Alt, Pause, Escape, Space, the page and arrow keys, Home, End, Insert and Delete each map to a literal between 8 and 46, and anything else gives 0. songKeyPressed declares its own kEnter = 13 and kDelete = 46. The playback tests emit keyPressed(13) and keyPressed(46). The same facts live in three places with nothing connecting them.

I'll declare a KeyCode enum next to the virtualKeyCode declaration in the header, with one enumerator per value the function returns plus kKeyF1 = 0x70. The switch will return those names, and the F-key range will become kKeyF1 plus the offset. I'll make it a plain enum with an int underlying type rather than an enum class. keyPressed carries an int, and handlers compare that int directly, so implicit conversion keeps `keyCode == runtime::kKeyEnter` free of casts. Digits and letters get no enumerators, because they are just their ASCII capitals. The header comment will say so instead of listing 36 more names. I'll also rewrite the comment on virtualKeyCode to point at the enum.

The values have to stay exactly the same. Return and Enter both still map to kKeyEnter, and unknown keys still return 0. I won't add a zero enumerator; 0 stays the "no key" value. The F-key arithmetic must still use Qt::Key_F1 as its base so that F24 comes out at the same number as before.

Other places have to follow. songKeyPressed drops its local constants and uses runtime::kKeyEnter and runtime::kKeyDelete, so it needs to include the header that declares them. The tests switch to the named constants. While I'm in this file, it still has a local `shown` helper that converts a string_view to QString. A shared qt_text.h already provides toQString and fromQString, and other code is moving to them, so I'll include that header, drop `shown`, and call toQString in sortsBefore and addItem. That removes a second copy of the same UTF-8 conversion. Nearby code also replaces several hand-written "walk the selection until it matches" loops with a shared walkSelectionTo. That isn't this file's concern, beyond the song list header having to be reachable from the handlers.

For tests, the existing playback test is the right anchor. Emitting kKeyEnter should still play the selected song and show the balloon text, and kKeyDelete should still ask before deleting. A direct test of virtualKeyCode would also be worth having. It should check Return and Enter both give kKeyEnter, Delete gives kKeyDelete, F1 gives kKeyF1, F24 gives kKeyF1 + 23, a letter comes back unchanged, and an unmapped key gives 0. That guards against the enum values and the old numbers ever coming apart.